When another program holds a lock on the family tree, the safety copy before a change fails. The user is asked whether to go on without a copy, and answering yes turns safety copies off for the rest of the session. A lock is only temporary. Once it clears, the next change should be copied as usual instead of silently going uncopied.

At present, when a safety copy fails, safetyCopyNow asks the user whether to change the tree without a copy. On yes it calls copies.goOnWithoutCopy(db). That is the right call for a full disk or a broken target. For an SQLITE_BUSY or SQLITE_LOCKED result from the backup step, it wrongly gives up on copies for good. The outcome already carries the error text, but nothing says whether the failure was only a lock. So I add a busy flag to CopyOutcome. copyTo and restoreFrom set it from the step's return code through the existing helper, which I rename from busy to isBusy so it doesn't clash with the field. safetyCopyNow then skips goOnWithoutCopy when made.busy is set. Any other failure still goes through goOnWithoutCopy as before.

The test holds an exclusive lock from a second connection and answers yes. It checks that the prompt shows "database is locked", and that the delete itself also fails with that message. The row count stays at 3 and no copy appears. After the lock is released, the next delete succeeds with a single dialog, the count drops to 0, and exactly one .rmtree copy exists. It also checks that no unexpected dialogs were shown.